The RPC fuzz harness keeps one TCP loopback link alive across every input. Anything an input leaves behind, such as pending coroutines or buffered data, piles up and carries into later inputs. That hides leaks and makes crashes hard to reproduce. Each input should run on a clean link that is fully torn down afterwards.

Right now `exchange` holds a function-local `static Link link = makeLink()`. The comment above `makeLink` even says that one link serves every input and the peer must survive them all. So whatever one input leaves on `link.peer` or `link.rpc` stays into the next one: half-run coroutines, queued bytes on `theirs`, open requests. A leak detector never sees them as garbage, and a crash can depend on the history of earlier inputs. I want each input to be self-contained, so the link should be a plain local built fresh by `makeLink()` on every call.

A local link alone is probably not enough. Its members are shared pointers, and coroutines may still hold references into the peer. So after the `isOk()` check I explicitly call `link.peer->shutdown()` so its work is torn down before the link goes out of scope. I still need to check that `shutdown` really drains the pending coroutines on that event loop. The comment changes too. The cost is a new loopback connection per input, which I accept.